Runaway nesting is bounded in only one shape today, and its message is hard to read. A component that hands an event to another object, which hands it back, recurses with no bound unless something is spawned along the way. An object built unstarted and then started by hand may escape the spawn bound as well. When a bound is hit, the message repeats the same name 65 times. I want event hand-offs bounded on their own, hand-started objects counted, the message to name only the objects that led there, and repeated runs of names collapsed into a count.

Right now there is one nesting bound: "spawns inside spawns nest more than 64 deep, through archetypes" followed by the chain. The test builds the expected chain with `chain_of`, which joins 65 copies of the key with " -> ". The Breeder case, where a nudge handler spawns its own kind and passes the nudge on to it, trips that spawn bound. SelfStarter, which spawns its own kind as it starts, trips the same bound. The resulting messages are long, and a reader has to count the arrows to see what happened.

That bound only counts spawns, so it misses two shapes. The first is an event handed on with no spawn. Two Echo objects, "ping" and "pong", each forward a Nudge to the other. Nothing in the spawn tracking sees this, so it probably recurses until the stack runs out. The second is an object made with `add_uninitialized_object_from_archetype` and then started by hand, the way a crafting table starts its recipe icons. I suspect that path does not carry the chain of objects being made, so it either goes uncounted or is reported without the level object that began it. Both gaps still need a close look in the nesting code.

I plan to split this into two bounds with separate messages. The first counts starts, meaning objects still being made. Its message keeps the "spawns inside spawns" wording, and its chain holds only the objects that are mid-construction. The second counts events handed on inside events, and its message lists the objects that took part. I considered widening the spawn bound so it also counts handlers, and rejected it. Breeder's loop really is an event loop that happens to spawn, so event hand-off is the right thing to count there. Under the new scheme it reports as "events handed on…", and the message starts with the place and name of the first object, "archetypes/breeder.json \"Breeder\"". That matches the label format the other space tests now expect, such as "archetypes/fan2.json \"Fan2\"".

For readability, runs collapse. A name that repeats becomes "SelfStarter (65 times)", and a repeating pair becomes "[\"ping\" -> \"pong\"] (32 times) -> \"ping\"", with the leftover entry written out after the bracket. An object without an archetype, such as the level's "Table", appears by its quoted name. The chain must contain only objects still being made. In the LateStarter case, the table first spawns an unrelated Walker, and that Walker must not appear. The expected chain is "\"Table\" -> LateStarter (64 times)". Spawning inside a build is presumably why construction itself has to open a making scope for top-level objects in the space code.

There are a few edge cases. A refused run has to unwind its depth tracking fully, so a second identical attempt fails at exactly the same depth. The test checks this twice for both SelfStarter and Breeder. After the SelfStarter refusal, the space should hold no more than 65 objects. The cycle compression needs to handle a pattern length that does not divide the count evenly; the ping/pong case is 65 entries, which is 32 pairs plus one.

On the test side, I will replace `chain_of` with a helper that builds a level object description from a name and one component. That lets me place "Table", "ping" and "pong" with level-style labels. I will split the existing test into two. One covers spawns inside starts, for SelfStarter and the hand-started LateStarter under a level object. The other covers events handed on, for Breeder and the ping/pong pair. Each pins the exact message text, including the source label and the collapsed chain.